Today the public Recalculate entry point takes a section argument, so any caller can run a single section's pass. That pass refreshes one block plus the always-run control and totals and leaves every other section's figures as they were. A caller outside the engine can therefore end up with a design whose figures don't agree with each other. The public call should only ever produce a whole, settled recalculation. Single-section passes should stay available to the engine and its tests, but not as part of the outside-facing interface.

Right now the header declares the RecalcSection enum (All, then Hull through Craft) and Recalculate(design, catalog, section). The comment explains the split. All repeats passes until a pass leaves the design bitwise unchanged, up to kMaxSettlingPasses. Any other section runs one pass of its own blocks plus the always-run ones, so the other sections keep stale figures. That single-pass mode is useful for engine tests, but exposing it publicly invites callers to pick a section and get a design that is only partly up to date.

I'll drop the section parameter so Recalculate always does the settling recalculation. I'll also move RecalcSection out of this header and rewrite the comment to say this is the only recalculation outside the engine. The comment will point at engine/plain_passes.h for the single-section pass and explain why that pass would leave other figures stale. Deleting the partial mode outright isn't an option, because the tests still lean on section-only runs. They check that a Weapons run leaves the drives uncomputed, and that each section pass over a settled design returns 1 and leaves it bitwise equal. So the engine keeps an engine::RecalculateSection that those tests include explicitly. The enum probably has to live in that header or somewhere it can reach, which I still need to confirm.

Every caller has to change. The tests that passed RecalcSection::All now call the two-argument form. The section tests switch to engine::RecalculateSection and include plain_passes.h. Any non-test caller that relied on a section run needs a look, because it will now get a full settle. The tests should pin down three things. A whole run needs more than one pass on the powered design, and a second run returns 1 with bitwise-equal state. A section run still leaves other sections' figures alone. Each section's single pass is a no-op on a settled design.